When a newer copy of the app is launched to replace an older installed one, it currently just starts up as a normal instance. It should instead put itself in place of the old copy and then quit, so that updates land cleanly without a second app session starting.

Right now `setup` locates the paths, pins the log to the home folder, and goes straight into building the `instance::StartContext` from `host.line.rest`. Nothing checks whether this process was launched only to swap itself in for an existing install. As a result, an updater copy behaves like an ordinary launch and probably collides with single-instance handling or opens windows it never should. I'll put the check right after logging is set up, so the install step can log, and before any instance or engine work begins. It hands `install::start` the remaining arguments, `found.executable` and `found.data`, and exits with `std::exit(0)` when it reports that it handled the launch.

Exiting inside `setup` rather than passing a flag back through `plinth::Result` keeps the rest of startup untouched. The catch is that no later cleanup runs, so I still need to check that `install::start` finishes its own work and flushes the log before returning true. `install::start` belongs in a new install module. Tests should pin down three things: ordinary argument lines return false and startup carries on, a replace request returns true, and the old copy really ends up replaced.